Semantic tokens for a large document are costly in memory today. The language server builds the whole reply as one string before it sends anything. For a big program that string runs to many megabytes of numbers, and it exists only to be copied onto the output stream. The textDocument/semanticTokens/full reply should go out as it is produced, with the whole message body never held in memory at once. Clients must still see exactly the same bytes and framing. A request with bad parameters must still get an ordinary error reply, never a broken frame.

Right now semantictokens is one of the textrequests. In dispatchrequest, every text request starts a std::string with the envelope `{"id":…,"jsonrpc":"2.0","result":`. The handler appends its result to that string, a closing brace goes on the end, and the string is passed to sendtext. If there is no sendtext, it is parsed back into JSON and passed to send. This already avoids holding a JSON value full of numbers, but the full text of the reply still sits in memory. For semantic tokens that text is by far the largest.

The problem is framing. A message needs its Content-Length before its body. So I can stream the body only if I know its length first. The plan is two passes over the tokens. The first pass only counts the bytes. The second writes them in pieces into a fixed-size buffer that is flushed to the stream. The handler type therefore changes: semantictokens returns a sizedreply carrying a length and a write function. I give it its own map, sizedrequests, rather than overloading textrequests, because documentSymbol and foldingRange should stay as they are. Their output is smaller and does not justify a second lexing pass. I considered just writing chunks without a known length, but the base protocol gives no way to do that.

The hard constraint is error handling. The try/catch in dispatchrequest turns exceptions into error replies. Once the Content-Length header and part of the body are out, though, an error reply would be written into the middle of the frame. So replysized does everything that can throw before sending: the handler's counting pass, which reads params and throws on bad ones, the envelope string, and allocating the piece buffer (a vector of replypiece bytes). The body writer it builds then only copies text into that room and hands full pieces to the sink. The token-writing side has to guarantee it does not allocate or throw. The lambda it passes to the lexer holds one reference so that it fits in the small-buffer space. The total length is the envelope, plus result.length, plus the one-byte closing brace.

Several other places must change with it. The server constructor gains a third, optional streamsender. The frame writer gains an overload that takes a length and a bodywriter. The serve loop passes a lambda that calls it. When no streamsender is given, as for embedders or tests that only pass send, I gather the pieces into a string reserved to the length and send it through the same path as text replies. I pull that fallback out as sendmessage and the envelope building into a helper, so that the text and sized paths share them. Because the lexer now runs twice per request, the name-character check in the hot loop is worth making a table lookup.

The edge cases to watch are an empty token list, which must give `{"data":[]}` with a correct count, and ids that are strings or numbers, since the envelope length depends on id.dump(). Comma placement across piece boundaries and pieces that split exactly at the buffer size also need care, as does the no-streamsender fallback, which must produce the same text as before.

Tests should check, across ASCII, multibyte, CR LF and broken texts in both encodings, that the counted length equals the number of bytes written. They should check that the pieces, joined, equal the reply built whole as a string, for several small piece sizes so that boundaries land everywhere. They should also check that no piece exceeds the room it was given.